A box's own texts (server name, position, firmware version) may be UTF-8 or arbitrary 8-bit bytes, and the tools read them inconsistently. The window reads every byte as Latin-1, which garbles UTF-8 names. The JSON output uses its own rule of UTF-8 with a Latin-1 fallback, and the plain device table passes the raw bytes through. All of them should read a box's texts the way the companion does: UTF-8 where the bytes form whole, shortest-form characters, and Latin-1 for stray bytes. A name should then look the same everywhere, and JSON should stay valid.

Today `JsonString` has its own `DecodeUtf8`. It takes a whole, shortest-form character up to U+10FFFF, excluding surrogates. When no such character starts at a byte, it escapes that byte as its Latin-1 code unit and moves on one byte. The rule is right, but it lives only here, while the window reads the same texts with `fromLatin1` and the CLI table uses the raw bytes. I want one shared reading of box text, with the decoder beside it, so that every consumer agrees.

In `JsonString`, I first turn the incoming bytes into UTF-8 with that shared reading. Then every non-ASCII position decodes as a whole character, and the stray-byte branch can go. What remains escapes BMP code points directly and splits larger ones into surrogate pairs. This only works if the conversion always yields valid UTF-8. If a stray byte ever survived, `DecodeUtf8` would return length 0, and the loop would not advance. I'll rename the parameter to `bytes` and update the header comment to point at the shared rule.

Text from `ReadDeviceTable` is already converted before it reaches `JsonString`, so the conversion must leave valid UTF-8 unchanged. Otherwise a name would be double-encoded in the JSON. Tests should pin these cases: a lone 0xff gives \u00ff, a valid é gives \u00e9, a four-byte character gives a surrogate pair, and already-converted input gives the same output as the raw bytes. Since Latin-1 bytes 0x80–0x9f now become UTF-8 C1 characters, `PrintableText` must treat those as control characters too.